The command-line tool's import is too quiet about what it does to a file's text. If a file is mostly UTF-8 with a few stray bytes, the user gets no clear word about which lines are affected. A NUL byte gives a vague "Cannot read" message. Values that are cut short or defaulted go in without any notice. A custom report with an endless query cannot be stopped cleanly.

Users need to choose the encoding themselves and to ask for a strict import that refuses a file whose values would be changed. They need a time limit for custom reports, and a clean stop when they press Ctrl+C. The help text must describe all of this accurately.

This file defines the command-line shape. The `valueOptions` and `flagOptions` lists say which options take a value and which stand alone. Each entry in `commands()` lists the options its command accepts and gives a one-line synopsis. `CliArguments::usage()` holds the long help text. The runner and the CSV reader are getting new behaviour for import encodings, altered values, and stoppable custom reports. The parser has to accept the new options, and the help has to describe them, or users will be told the options are unknown and will not know they exist.

Three options are needed. `--encoding` and `--timeout` take values, so they go into `valueOptions`. `--strict` is a bare flag, so it goes into `flagOptions`. Because it is a flag, "--strict=yes" should come out as an unknown option, which is what the command-line test expects.

Each option also has to be limited to its command. `--encoding` and `--strict` go only into import's accepted list. `--timeout` goes only into report's list. That keeps the existing "does not take" error for misplaced options. I will not try to check encoding names here. This file only knows shapes. The runner turns the name into an `EncodingChoice`, accepting a few spellings, and its error names utf-8 and latin-1. The synopsis strings should match that.

The import help needs the most thought, because the behaviour it describes is subtle. The reader now works like this:
- A clean UTF-8 file is read as UTF-8.
- A file that is not UTF-8 at all is read as Latin-1, with a note.
- A file that is UTF-8 except for some bad sequences is refused, and the message names their lines.
- `--encoding utf-8` refuses any bad sequence.
- `--encoding latin-1` reads every byte as a letter.
- A NUL byte is refused with its line number, not a byte position.

Some values are changed on the way in:
- names longer than 40 characters are cut;
- texts longer than their field are cut;
- money that is no amount becomes 0.00;
- a short line leaves its last fields at their defaults.

A note then counts the altered values and names the rows. `--strict` turns that note into a refusal, and nothing is imported. A quote left open, running over several lines and then followed by more text, is refused with its line. I want the help to state each of these plainly, because users will rely on the wording to predict refusals.

For the report, the custom synopsis gains `[--timeout SECONDS]`. The help line is too long to fit, so the part with `--pdf`, `--html` and `--xhtml` moves to a continuation line. The custom-report paragraph now also says the following:
- A layout is refused if it calls a function that reading does not need, or if it reads the database's settings through pragma_ functions.
- An expression that cannot be read is named on standard error, and its cell says why.
- `--timeout` stops the report after that many seconds, and SIGINT and SIGTERM stop it too.
- A stopped report writes nothing. It exits with 1 after a timeout, or with 128 plus the signal number after a signal.

Those exit codes are the runner's business. I am describing them, not setting them here, so I should check the runner's exit paths agree before I finalise the text.

The tests should cover the parser side: an unknown encoding value gives the quoted message, and `--strict=yes` is an unknown option. They should also check that `--encoding` and `--timeout` are rejected on commands that do not list them. The behaviour side is already being tested elsewhere: bad-sequence line reporting, named altered values, and a report stopping on a signal. The usage text itself could be compared against a snapshot, if one exists, so that help and behaviour do not drift apart.